Checking UTF-8 is slow on inputs that are mostly ASCII, because ASCII runs are scanned only eight bytes at a time. I want long ASCII runs scanned faster. A character must still be judged the same wherever it falls inside or after such a run, since large inputs are checked whole.

Today is_valid_utf8 checks a run of ASCII eight bytes at a time and then falls back to judging each character. For big inputs that are mostly ASCII, such as a pipe read whole or standard input, that loop sets the cost. So I am adding an earlier loop. While at least 64 bytes remain, it ORs eight words, read with memcpy through a small word_at helper, and tests the result against HIGH_BITS once. Only after that does the eight-byte loop run. I picked this over widening the single-word step because one branch per 64 bytes costs little and stays portable.

The risk is at the edges between stages. A non-ASCII byte can sit inside a 64-byte block, in the eight-byte tail, or just after either, and a multibyte character can straddle where the fast loop stops. The test should take each entry of PARTS, pad it with 0 to 139 'a's before and 'z's after so the total padding is always 139, and require the same verdict as the part gets alone.